The screen part reaches too far into the other parts. It holds links to the sound, input, script and mode-flow parts so that it can do three things: pause the movie while the display switches between window and full screen, pause the wheel and refresh the configuration screen's window-mode buttons after the switch, and ask whether a back script is running before it draws the effect layers. Because of this web of links the part is hard to build alone or to give a test double. The screen part should depend only on what it truly needs. The switch and the layer drawing should behave as they do now.

Today SwitchScreenMode asks links_.modes whether the current mode is kPrintMovie and fetches the movie player from links_.sound. It suspends the player, sleeping 50 ms when switching to full screen, and resumes it right after the display changes, before the title's after-hooks. At the end it calls links_.input->PauseWheel(2) and UpdateWindowModeButtons on the config screen. RefreshEffect asks links_.scripts->GetBackScriptMode() to decide whether hidden layers are drawn. None of this belongs to the screen part. It only happens to be where the switch runs.

For the switch I want the screen part to raise events and let the game object answer them, because the game already owns all the parts. An interface with three points keeps the existing order. The "before" event takes the target mode, so the 50 ms sleep stays with whoever answers it. The "after" event comes right after the display change and before the title's after-hooks. The last event comes once the flags and the redraw are through. I pass it in Links as a raw pointer, the same way as hooks, and add it to GameParts. For the hidden layers, polling the script part is the odd part. I'd rather have the script part push a flag into the screen part from SetBackScriptMode whenever the mode changes. The screen part then keeps a plain bool that defaults to false, which matches mode 0 and "only enabled".

Afterwards the movie, input, script and mode-flow includes and forward declarations can go. The part that builds Links needs to be updated. Tests should pin down the call order of the three events against the hooks, and check that only an explicit back-script mode makes RefreshEffect draw hidden layers.